The frame drawn around the focused row mixes two things in each row's case: how far that row's content reaches, and the spacing the frame keeps around it. The shared spacing of 8 at the sides and 10 above is copied into every case, and the bottom spacing is folded into different totals. Changing the frame's spacing therefore means editing every row and re-deriving numbers. I want each row to describe only its own content, with the spacing stated once, and the frame drawn exactly where it is today.

Right now FrameFocusedRow picks a rectangle per FocusedRow() value, and each case writes coordinates with the margin already applied. StageBar uses StageBarLeft - 8, StagePointerTop - 10, StageBarRight + 8 and StageBarBottom + 11. Difficulty uses the same -8/-10/+8 around its buttons with a bottom of DifficultyButtonTop + DifficultyButtonSize + 18. Music has the same sides and top and a bottom of MusicButtonTop + MusicButtonHeight + 6. The sides and top match everywhere. Only the bottoms differ, and that is because they include content below the element: the pointer under the stage bar and the words under the difficulty buttons.

I'll have each case give the plain content box and then apply one margin after the switch: 8 at the sides, 10 above for the bounce, 6 below. For the bottoms to stay the same, the content extents must be the old totals minus 6. That makes StageBarBottom + 5 for the pointer under the bar and DifficultyButtonSize + 12 for the words under the buttons, while Music takes the plain button bottom. The None case returns before the margin is applied, so it still draws nothing. The three-line drawing loop is untouched.

This should not change what appears on screen. A check should compare the four edges of each row's frame against the old values, with the stage bar bottom at +11 and the difficulty bottom at +18 most likely to go wrong. It should also confirm that the None row still draws no frame.